Every video handed to the app from outside the library is played the same way today, whatever its source. A "reelhaven:" link from another app, a file the user opens in place from Files, and a copy moved into Documents all reach the player with the same treatment. The player should instead hold each one to the limits that fit where it came from. A link another app hands over should get a link's limits. A file the user chose should be able to reach any protocol or format. A copy moved into Documents should play like a library file.

Right now `SceneDelegate::openURLContexts` sends all three of its cases through `presentPlayer(url)`. That function builds the video with `Video::create(url, LibraryItemType::file, true)`. So a network address unwrapped by `networkURLFromAppURL`, a context flagged `openInPlace`, and the copy `moveCopiesIntoDocuments` produced all become the same kind of video. The player cannot tell them apart, so it has no basis for applying different limits per load.

The fix is to make the caller state where the URL came from. `presentPlayer` will take a `MediaOrigin` alongside the URL and build the video with `Video::opened(url, origin)`, which records that origin on the video. In `openURLContexts` each branch already knows its source. The app-scheme branch passes `MediaOrigin::link`. The open-in-place branch passes `chosenByUser`, because the user picked the file where it lies. The moved copy passes `libraryFile`. I could have had `presentPlayer` work out the origin from the URL's scheme, but the moved copy and the in-place file are both file URLs, so only the caller knows which is which. The header comment for `presentPlayer` needs to spell out these three meanings, and the header has to include the origin type.

`restorePlayer` stays on `Video::create(..., false)`. It only ever restores a library file, so it should play under a library file's limits, just as when the file is tapped. I'll add a comment saying so, so nobody later "fixes" it to take an origin. The other places that open outside media (the command-line play path and `playExternalVideo`) move to `Video::opened` with the origin that fits them. Tests should check that a link can reach only the web's protocols while a user-chosen address reaches its own protocol, for example RTMP against a silent server.